When several choice events share a timestamp and a snapper unit runs between them, exercise regression reuses the regressor snapshot taken at the first choice. Later choices at that time are fitted on stale, pre-snap values. Each choice should see the state as it is after any snap that came before it.

Today `ExerciseRegression::observe` returns early for any op that is not a choice. For a choice, it records fresh regressor names and values only when `last_` is empty or `last_time_` differs from `ts`. The cache is therefore keyed only by time. A snapper unit that fires between two choices at the same `ts` changes the state the regressors read, but the second choice still finds `last_` set with a matching time and reuses the old snapshot. I will keep the per-time caching, because it avoids re-reading when nothing has changed. The only addition is that on a non-choice op whose unit key resolves to a `Unit::Snapper`, `last_` gets reset. The next choice at that time then records its own.

Ops with no unit key, and units of other kinds, leave the cache alone. I should probably check whether any other unit kind can alter snapped values too. A test should put two choices at one timestamp with a snapper between them and pin down that the second fit uses the post-snap regressors. A second test with no snapper in between should confirm the snapshot is still shared.